Some code does not match the project's formatting style. The backslashes closing the INNER macro's lines are out of column, and the one-line `case` arms in the pixel dump switch do not follow the house layout. The source should conform so a formatter run leaves it unchanged and later diffs stay clean.

Today the INNER macro's continuation backslashes sit at a column that no longer fits the longest line, which is the `if (depth) return NEXT(name)(__VA_ARGS__);` line. That is probably why the formatter flags them. The switch on `bpp` in `dump` puts each `case` label, its assignment to `v` and its `break` on one line, and the configured style wants them on separate lines. None of this changes behaviour. The macro still forwards nested calls through NEXT when `depth` is set, and each byte-width case still reads the same bytes into `v` before SDL_GetRGB.

I want the formatter's exact output rather than hand-edits, so that running it again is a no-op. The same rules hit the test fixture's pixel helper, whose `case`/`return` arms get split onto separate lines. The long `expected` ternary there gets wrapped as well. No new test is needed. The existing scene tests should still pass unchanged, and a formatter check should report nothing.